The support report that a help desk reads cannot say which server version a connection talks to, or whether the link is encrypted and the server's certificate was checked. A channel that runs its connection on its own thread must pass on what its inner driver knows, instead of answering nothing.

The threaded channel owns an inner channel, m_channel, that may only be touched on its own thread, apart from interruption. Each piece of work goes through run(), which queues it and waits. The channel interface now declares a const facts(). Reading m_channel->facts() directly from the caller's thread would break that rule, so the override has to go through run() too. Because run() is not const, I could const_cast or make facts() non-const. The interface is const, though, so I am making run() const instead. The queue, mutex, condition variable and m_open become mutable for that. m_stopping stays as it is; I still need to check that run() never writes it.

run() builds its PendingStatement with a cancel callback that calls interrupt(), which is a non-const override. I am moving that body into a private const interruptRunning(). interrupt() and the callback both use it, so interruption behaves as before. If m_channel is gone, facts() stays empty and Database falls back to asking the server. A test should check that wrapped facts come through, that a closed channel gives nothing, and that interrupting still reaches a running statement.